The log search, person counting and record filter take the evaluation type as a bare 32-bit integer, so any number fits and nothing says which kinds exist. I want them to take the evaluation-type enumeration instead. The evaluation run, which still holds the type as a number, must keep working unchanged.

Today clsLogFiles::FindLogFiles, clsPersons::Add and RecordFilter::NamesPerson all take std::int32_t, and PatternsOf switches on that integer against enumerators like etByAll. I am changing these signatures to enumEvaluationType and keeping a thin std::int32_t overload for each that casts and forwards. That is less churn than converting the evaluation run's stored type in the same step. Other tests that hold the type in their case structs or report builders switch to the enum. Loops over raw values such as 3 and -1 keep an integer for SCOPED_TRACE and cast at the call, so out-of-range types are still exercised.

In the LogSearch test the case still stores an integer type. It is streamed into the failure message, so I leave it an integer. If I passed it as it is, overload resolution would send it through the integer forwarder. I cast it at the call so the test hits the enum-typed FindLogFiles directly. The test should still pin that the returned count equals the expected names' size, that the names match per type and circulate setting, and that exactly one progress text is reported.